A card stock whose price is not a money amount, such as "10元", is still treated as a normal product. The code editor accepts codes for it, and the chat lists it and may sell it, even though its price cannot be charged. A stock whose file is missing also shows up in the list as an empty "元 0张" line.

The wanted behaviour:
- The editor refuses to add codes to a stock without a proper amount. It shows the price-format message and writes nothing.
- The chat never lists or sells such a stock.
- Older shops that already hold one keep its file and codes untouched.
- Every other stock keeps its number, so customers' "购买N" still reaches the right product.

Today the product table makes a row for every file listed in key.ini and puts each row into the chat list. A listed file that is missing even becomes a row of empty texts with zero counts, printed as "1：   元   0张". Nothing checks that the stored price is a usable amount before the stock is listed or a purchase goes through. On the editor side, codes can be added to a new stock whatever its price field holds. An older shop with a stock stored at "10元" therefore advertises something whose price the balance arithmetic cannot use. A freshly created stock can end up in the same state.

I want one rule enforced in two places. The product table should leave out any stock whose price is not a money amount. That covers "10元", words, an empty price and, probably, out-of-range or over-precise values. The stock keeps its position, so the numbers of the stocks after it do not shift. Lookups by number or by name then treat it as absent. The editor should refuse to add codes unless the stock has a name and a money price. It shows the price-format message and writes no code file.

Deleting or rewriting the old stock's file is the wrong fix: its codes belong to the shop, and the file should stay byte for byte as it is. Renumbering the remaining stocks is also wrong. The number is what customers type, so a gap is better than "购买2" suddenly meaning a different product.

Lower-level code-adding tests that use files without a 价值 key probably need a price now. The save path must also not clobber codes added or sold while the editor was open, but that is covered elsewhere.

This end-to-end scenario ties the editor and the chat together. It seeds two stocks: 老卡 at "10元" with codes LK-1 and LK-2, and 周卡 at "8" with ZK-1 and ZK-2. It then creates 新卡 priced "10元" and tries to add three codes through the 更改 box.

The test pins these outcomes:
- Exactly one message is shown: "商品价格格式错误，请填写金额（如 10 或 9.50）。"
- No key file is written for the new id.
- The count label reads "未导入".
- The typed codes stay in the edit box, so nothing the user entered is lost.

In the chat, the list omits both 老卡 and 新卡 but still shows "2： 周卡  8元". "购买1" and "购买3" get identical replies, and no LK- code leaks. "购买2" delivers ZK-1 and leaves the buyer's balance at 92.

Finally, the test checks that laoka.ini is unchanged and that key.ini's 列表 still holds laoka, zhouka and the new id, in that order. That proves the new stock keeps its place even though its codes were refused.